The fix path still publishes and reads fixes through a single program-wide board (gps::ProgramNavBoard, gps::CurrentNav). That global cannot be swapped or reset per test. The board should belong with the fix mailbox and pipeline. Then the program owns one set, each test owns its own, and every reader is given its board explicitly.

At present FixObjects holds only the mailbox and the pipeline. FixPipeline reads published snapshots through the global gps::CurrentNav() in Commit and LogAndCommit. StartGpsInput hands the fix thread gps::ProgramNavBoard(). So the board lives apart from the objects that write to it, and a test cannot reset it along with the mailbox. I'll add a gps::NavBoard member to FixObjects, declared before the pipeline so it is constructed first, because the pipeline holds a reference to it. The pipeline takes the board as a const reference and builds its PublishedEnvironment from it. Path() exposes the board writably, since the fix thread and a replay's start publish on it. Readers are given const references instead.

Everything that used the global needs the board passed in. That means StartFixProcessing, the task statistics install, the map-view links, ProgramPortServices, CGlideInfoWnd, and InstallProgramLinks, which now takes the whole FixPath. The test fixture gets a static board that StartFromLoad resets before building a fresh pipeline. A test should check that after StartFromLoad a commit reads the freshly reset board, not a leftover one.